After a new record is created through the new-item dialog, the details pane comes up empty, even though the new row is selected in the list. The pane should show the new record with its copy buttons, and the record action buttons should match that selection.

In RunNewItemDialog, once the dialog returns something other than IDCANCEL, the code calls ShowDetails(nullptr) first. Only then does it refresh the view: FillTree in tree mode, FillPanelRecords in panel mode, and SortRecordList otherwise. The pane is cleared before the refresh, and nothing fills it again afterwards. So the user sees the new row selected next to an empty details pane. The record buttons, which probably take their state from ShowDetails, do not reflect the selection either.

The fix is to move the ShowDetails call after the refresh and pass it GetSelectedRecord() instead of nullptr, so the pane follows whatever the refresh left selected. I'm relying on each refresh path selecting the new row. I still need to check that for tree, panel and sorted-list modes, and that GetSelectedRecord copes with there being no selection.

A test should run the new-item flow and then check that the detail view shows the new record with its copy buttons, and that the record buttons are enabled. The test file probably needs the ZorvikanDetailView header for that.